The XML document does its own file opening and reports missing files, folders and unreadable files in its own words. Other readers open files differently. File opening and its error reporting should live in one place, so every input is opened and reported the same way.

Today `xml::Document::Load` takes a path. It makes the path absolute, checks that the file exists and is not a folder, and reads it through a private `FileSource`. Its load error says whether the file was not found, was a folder, or could not be opened or read. I am moving that work into one input-file helper. The document then loads from an already opened file, and a failure to open or read passes on as an `Error` rather than as a `false` return. Keeping a path overload beside the new one would leave two ways of opening files, which is what I want to get rid of. So every caller has to change: the reports, the fuzzers, the examples reader, and this test file.

Here, `Records` and `EmptyListAndEmptyItemsComplete` load by path, so they now open the file first and dereference the result. The temporary lasts until the end of the full expression, which is long enough for `Load`. A missing file now probably throws instead of reaching `load_error()`, and the test would still fail loudly. This file probably needs the input-file header included, so I should check that. The tests should confirm that output and tags3.xml still load, and that the serialized form is unchanged.